The same clamp-at-maximum addition for 32-bit unsigned counters is copied privately into more than one engine source file, such as the component stack and the mux. We want one shared, tested helper in the utility library that works for any unsigned width. That way byte counts and headroom sums stop at the largest value instead of wrapping, and the copies go away.

Today ComponentStack::Link and the Mux byte accounting (DoSend, DoGetBufferedBytes) each carry their own anonymous-namespace SaturatingAdd for uint32_t. Each widens to uint64_t, adds, and clamps to std::numeric_limits<uint32_t>::max(). That trick can't extend to uint64_t, since there is no wider type to add into. So the shared version should be a template over the unsigned type, and it should detect overflow within the type itself rather than by widening. The call sites become SV::SaturatingAdd<uint32_t>, which fixes the type explicitly, so an argument of another width can't steer the deduction. The local copies get deleted and each file includes the new header. Other files may have similar copies and are worth a search.

The test should pin down the boundary exactly. A sum that lands on the maximum returns the maximum, one past it clamps, and max plus max clamps. An ordinary small sum is unchanged. It should also cover the uint64_t and uint16_t widths near their tops, where the uint16_t case also checks that integer promotion doesn't leak a wider result.